The interrupted-write tests are stricter and slower than they need to be. The check on the next writer insists the login block opens the document. Key order in the written config is not something these tests should depend on, and the check never confirms that the new setting actually landed. The interrupted document is also very large, so every run takes longer than needed. The tests should check content rather than layout, stay quick, and build cleanly.

`TheNextWriterRemovesWhatAKilledOneLeft` runs `furnel config set output yaml` and then requires that "global:\n  token: eyJ.secret.token\n" sits at offset 0 of the result. That ties the test to where the writer places sections, and a related test elsewhere now expects `org_id` ahead of `token`, so output order is evidently not fixed. It also never looks for the value just set. I'll read the file once and require that both the token block and "output: yaml\n" appear somewhere in it. That keeps the check that the login survived a killed writer and adds proof that the write happened. I won't go as far as comparing the whole document, which would pin the order all over again.

`kDocument` pads the notes with 4 MiB so that a signal can land before the rename. I'll cut that to 256 KiB. It should probably still give a stop signal time to arrive, and if it is ever too small the loop fails loudly with "no signal came before the rename" rather than passing quietly. The one-line `if (cut) EXPECT_EQ(...)` gets braces, because the gtest assertion macros expand to their own if/else and an unbraced `if` around them tends to draw dangling-else warnings. The same fix belongs on the unbraced `EXPECT_TRUE` in the interrupt test.